In the attendee list, a screen reader announces every attendee's fields with the same bare captions, such as "Rufnummer 2" or "Bus address". The user cannot tell which attendee a field belongs to, and the DIP switches have no useful name at all. The rows are also so tight that the switch levers are hard to see and hit. The heading is hard-coded black, which fails on dark palettes. Each field should be announced with its attendee and caption, also after a language switch. The switches and the address beside them should stay readable and usable.

Today the constructor calls showAttendeeNumber, which only sets the "Teilnehmer %1" heading, and changeEvent calls it again on LanguageChange. The heading's stylesheet forces "color: black". Nothing gives the line edits, check boxes or the addressLabel switch widget an accessible name that carries the attendee. A reader therefore falls back to the bare caption, or to nothing. The list's rows take their panels' minimum height, so the switch widget shrinks to whatever the layout leaves.

I want to rename the routine to showEntryNames, because it now names every entry. After setting the heading, it calls the shared nameFields(m_attendeeNumber). That helper walks each QLabel that has a buddy and each QCheckBox, and sets the name through ConfigurationText::listedName, so the master panel can reuse it. The switches have no caption label, so I name addressLabel explicitly with a translated "DIP-Schalter". Because changeEvent already calls this routine after retranslateUi, the names follow a language switch without extra wiring.

For size, I fix addressLabel's minimum to its sizeHint, which the label now derives from a cell size. Next to the larger switches, the address edit could get squeezed. I set its minimum width to its minimumSizeHint with the font's maxWidth swapped for the advance of "H27", so a whole address still fits. I drop "color: black" so the heading follows the palette. I also put the phone icon on label_4 and label_5.

Tests should pin the announced names per language and entry, for example "Attendee 9, DIP switches" and "Teilnehmer 4, Rufnummer 2". They should cover a check box whose text wraps over two lines, and check that the switch cells stay tall enough to hit.